A tile pushed out through a mouth on the outer side of the ring lands on the grid's margin. If it is then pushed further outward, it should be refused and reported with the position and tile kind. It should not be moved off the grid and lost.

When a tile leaves through the outer side of the ring it comes back and sits at a margin cell, like (0,2) in the test. Nothing in TEngine::Walk stops a later push from continuing past the edge. The loop checks ListFull and IsBlock, but it never checks whether the current position is still on the grid, so a leftward push from column 0 steps to -1 and the tile is gone. The fix belongs in Walk rather than in MoveTile. Walk is the shared stepping loop, and checking OnGrid at the top of each step means any chain of pushes that reaches past the edge stops there. Routing it through Refuse keeps the existing refusal reporting.

The test extends the outer-side case. Pushing the tile at (0,2) left must return false, and Refusal must read "-1,2 kind 1". The tile then still has to move right normally, which shows the refused push left the board unchanged.